Renaming a folder inside a WinZip-AES encrypted archive needs coverage. Qv4ChangeDirPaths should rewrite names in the local and central records. It should leave each AES member's extra field, salt, password verifier, encrypted data and authentication code exactly as they were. Afterwards the archive should still extract with the password under the new path, and 7-Zip should still accept it. Without that guarantee, a path edit could quietly damage encrypted members or change their method marker, and the data would become unreadable.

The existing AES writer tests check that updates and deletions carry AES members over unchanged. Path edits through Qv4ChangeDirPaths are another way the archive gets rewritten, and they have no test yet. A rename changes the name length in the local header. If the path-edit code recomputes or rebuilds anything past the name, such as the extra field or the data span, the 0x9901 field or the salt-through-code bytes could drift. Whether it does still needs a look in the path-edit implementation. I suspect it is fine, but a test should pin it down either way.

The check I want compares bytes, not just the result of extraction. I build an archive with -.A and a password, with a nested DIR/NOTE.TXT, using -r -p so the folder gets its own entry. Then I pull the member's local span from the extra field onward: the offset is 30 plus the name length read at byte 26. I find the member by its name suffix, so the test still works after the rename, and I assert the method is 99. Before and after the edit the tail must be identical. The changed count should be 2, one for the folder entry and one for the file. That confirms both are rewritten and nothing extra is touched.

To check the end result, I extract with the same password and -d, and compare NEW/NOTE.TXT with the original text. When 7z is available, I run `7z t` with the password as an outside check that the central and local records still agree. The text is 5000 bytes so the data is not trivially small.